Every session currently keeps two full-size images for its frames: each new frame is copied into a spare and then swapped with the one on screen. At 4K that doubles the per-session memory for no real gain, since copying and painting happen on the same thread anyway. After the first frame is on screen, a session should keep a single image and write each later frame straight into it. A copy of the picture that someone else still holds must keep showing its own frame. Large frame copies should also get faster without losing or corrupting any byte.

Right now copyFrame always writes into back_. It reuses back_ while the size and format match and reallocates otherwise. publish swaps back_ with front_ whenever shownNumber_ differs from frameNumber_. So two Format_RGB32 buffers live for the whole session, and the benchmark reports two buffers used over a run. The spare only exists so a paint never sees half a frame. But the copy and the paint run on the same thread, so once a picture is shown I can copy over front_ directly.

The spare is still needed before the first frame is shown and after a close. The first frame's placement is asynchronous and may decide whether the frame is shown at all, and frames can keep arriving during it. So I key on hasImage_. When it is set, the frame goes into front_. When it is not, the frame goes into back_, and a bool spareHoldsNewest_ records that back_ holds an unshown frame. This replaces the shownNumber_ comparison, which no longer tells me where the newest frame lives. publish swaps only when the flag is set, then clears it and frees back_. dropImage frees both images and clears the flag, so a reopened session starts from the spare again.

One edge case matters. If a caller still holds a copy of front_, calling bits() would detach it, copying the old frame only to write over it. So I also allocate fresh when !target.isDetached(). The holder keeps its pixels, and the session moves to a new buffer. The comment in the header describing two images has to change, and so does the benchmark's expected buffer count, which becomes one.

For speed, the contiguous copy goes through a new frame_copy::copy. Per the test's description, it writes large frames past the caches in whole lines with a head and a tail. The row-by-row scanLine path stays on memcpy. The tests need to pin down several things. The shown image's bits stay at the same address across later frames and carry the newest pixels. A held copy keeps its frame while the model moves to a different buffer. frame_copy::copy is exact around kStreamingBytes for odd offsets and lengths, checked against guard bytes on both sides.